The test ad server has nothing a precache ad can download and actually play. A precache scenario that fetches a clip and plays it from its cached location cannot be exercised. The server should serve a playable WebM clip that the test supplies, and answer 404 until one is given.

Right now AdServer::handle serves "/media/video.mp4" through serveMedia. Any other path under /media is logged as Unknown and gets a 404. The precache work is changing the download side: a receive window now applies backpressure, non-2xx answers are refused, and the cap is checked against the window's limit. Scenarios that exercise it need a real clip the page can fetch and then play. I'll let the test hand the server the bytes with a setter and store them as a shared_ptr to a const string under mutex_. In the handler I copy the pointer while holding the lock and send the body after releasing it, so a large body is not written out under the lock. I'm not reusing serveMedia, because it serves the existing mp4 path, and keeping this route separate leaves that path's behaviour alone.

The request is logged as Media whether or not a clip is set. With no clip the server answers 404 "no clip". That also gives the precache handler's new status check something to refuse. With a clip it answers 200 with "video/webm". The scenario needs a way to ask the page to play the clip, parsed as "play". Tests should confirm that the fetch is logged as Media, that it returns 404 before the setter is called and 200 with the exact bytes after, and that playback events come from the cached source.